Across the editor sources and their tests, the layout is inconsistent. Some guards keep their `return`, `throw` or `continue` on the same line as the `if`, while others put it on the next line. Some one-statement functions sit on a single line and others are spread out. Long conditional expressions are wrapped in different ways. This makes diffs noisy and reviews harder, because every edit risks also reflowing unrelated code.

I want one uniform style applied everywhere, with no change in behaviour:
- every guarded statement on its own line
- every function body opened on its own lines
- conditional expressions wrapped consistently

The flag-editing code works, but its shape depends on who last touched a line. In `selectedTeamOrRefuse`, `palettePlaces`, `onSalva`, `WriteFlags` and `requireFlagWritePlaces`, short guards such as `if (team < 0) return;` or `if (!startsWithFlagRecord(record)) throw IoError(...)` sit on one line. The longer `if` in `replaceFileAtomically` already uses braces across several lines. Trivial members like `onClose`, `onNormSelected`, `Hex_Let` and `positionText` are written as one-liners.

The two ternaries are wrapped differently from each other. The one that computes `pendingTypeCode` breaks after the `=`. The one that computes `firstChar` in `INS_TIPO` keeps the first branch on the condition's line. The cause is simply that no single layout is being enforced. Each edit lets the next formatting pass, or the next person, reflow neighbouring code, and that noise hides the real changes in review.

The fix I want is purely mechanical. Every single-statement `if` body moves to its own line, unbraced, exactly as it is today. Every short function gets its body on separate lines. Both ternaries are wrapped so that the `?` and `:` branches line up four columns past the start of the condition. The same rules go across the whole project in one sweep, tests included. The `SaveTest` expectation on `window.pairing` and the helpers `typeOf` and `expectedAfterWrite` get the same treatment.

I considered adding braces to every guard instead. That would be a larger and more opinionated change, and it would touch far more lines than needed. Keeping the bodies unbraced on their own line gets a consistent look with a minimal footprint. I am also not going to rename anything while I am in here, although names like `OffColor`, `INS_TIPO`, `Hex_Let` and `WriteFlags` clash with the rest of the style. Renaming would mix a semantic change into a layout one and break callers. That belongs in its own change.

The main risk is accidentally changing meaning. Some things need checking after the reformat:
- each moved statement still belongs to the same `if`, especially in `writeAll` and `readFirstLine`, where `continue`, `return false`, `throw` and `break` guard consecutive conditions
- the comments in `WriteFlags` and `startUp` stay attached to the code they describe
- the brace-initialised vector in the test keeps both strings and their order

Whatever drives the layout should probably be checked in alongside, so the result is reproducible. Running it a second time should leave every file untouched.

No new test is needed, because there is no behaviour to pin down. The existing suite, including the save tests around Monaco and Bayer Monaco, must pass unchanged. That is the proof that nothing moved except whitespace. A build with warnings enabled should also come out identical.